The Error Report window tells people to copy the report and send it to a support address, and clicking that address opens a mail message. The address is a dead end, and there is no simple way to keep the report. The window should instead say that a command failed and was stopped while the program carries on. It should let the user copy the report to the clipboard or save it to a text file, and close it. If the file cannot be written, the user should get a plain message and the report should stay on screen. No mail address should appear anywhere.

Right now `ErrorDialog` takes a support address in its constructor. It shows an intro line ending in "send it to" and a `Label5` link. Activating that link calls `Label5_Click` and opens a mailto URL, and `setSupportAddress` can swap the address later. The test `supportAddressStartsAMailMessage` pins exactly this: it installs a `MailCatcher` as the mailto handler through `QDesktopServices` and checks the URL that gets opened. So the only thing the window offers, beyond showing the text, is an address the user may have no reason to write to.

I want the window to say what happened and let the user keep the report. It will have three buttons, "C&opy to clipboard", "&Save to file" and "&Close", with the address and the mail handling gone. I'll make the buttons non-auto-default so Enter in the dialog doesn't fire one by accident. The intro text should say the command was stopped and the program goes on, and it must not contain "send it to" or an '@'.

Saving normally goes through `QFileDialog::getSaveFileName`, which a test cannot drive. So the constructor will take a chooser function in place of the address. The default one opens the save dialog with a starting name in the Documents folder, or in the home folder when Documents is missing. A test can pass a lambda that returns a path in a `QTemporaryDir`. I could instead keep the address as an optional setting, but that keeps a link nobody can rely on. Mocking the file dialog globally would be more fragile than injecting the choice.

The report test needs a new trigger too. It currently gets an error 13 report by typing a non-date into "* Actual Date In Service" and clicking "Calculate Bonus". Typos are becoming plain messages elsewhere in this work, so that path will no longer reach the dialog. I need a real fault. A trigger on `assets` that raises ABORT on delete does this: clicking "&Delete Asset" and answering Yes through `MessageCatcher` should produce a report headed `Calcform.cmdDelete_Click` that carries the abort text. The asset count should still be 30 afterwards. I probably have to wait briefly after the window shows so the display sizing step is in the trail; otherwise the two previous sections the regular expression expects might not be there. After `trail::clear()`, a second click should give the same head, no "Previous sections called:", and one line of dashes.

For the copy-and-save test I'll feed a CRLF report and check that `reportText` normalises it to plain newlines. Copy should put exactly that text on the clipboard, and Save should write it to the chosen file. Then I'll point the chooser at a path inside a folder that does not exist. A click on Save should then show exactly one message starting "The report could not be written to ", and the report text should be unchanged. Close should hide the dialog. The test should also check that no child `QLabel` contains '@' or "send it to", and that `Label5` no longer exists.

Elsewhere, the dialog's header and any caller that passes an address or calls `setSupportAddress` still need a look and an update. The `shelldocument.h` include goes, and the dialog will use the shared GUI feedback for the failed-save message. In the test, the `QDesktopServices`, `QUrl` and `QToolButton` includes and the `MailCatcher` class can go. It will need `QClipboard`, `QFile`, `QMessageBox`, `QPushButton` and `QTemporaryDir` instead.